The EEPROM verify routine in the PIC18 module still holds unresolved merge conflict markers from combining HEAD with the perf-ops branch, so it does not compile. The two sides need reconciling so verification builds, uses the shared failure list, and reports an error result when the block read fails.

Inside Pic18Module::VerifyEepromMemory, the receivePic18Block call sits in a conflict region. HEAD passes an inline list {kEepromShort, kEepromEndMissing} and, when no reply comes back, sets result to result::ER before returning. perf-ops passes eepromVerifyFailures() and on a null reply just returns. The result that is left on that path is unclear, because the helper receives result and may have written into it. I'll take the call argument from perf-ops, since that branch probably moved the failure set behind the helper so other callers share it. I'll keep HEAD's failure handling, since result is cleared before the call and returning without setting it could look like an empty or partial outcome rather than a clear error.

After that the success path is unchanged: result becomes result::OK and the byte-by-byte comparison against s_.buffer.EepromImage runs. I still need to check that eepromVerifyFailures() exists and covers the same cases as the old inline pair. A test should feed a short or truncated EEPROM reply and assert that result equals result::ER. A second test should feed a full matching block and assert OK.